When a source file's length is only guessed from its bit rate, a short input work WAV can be wrongly blamed on a full work disk. A wrong guess then turns into a misleading disk-full diagnosis. The disk should only be blamed when the source length is actually known.

Right now `workFileBytes` returns, for `kInputWav`, 99% of seconds × sample rate × 2 × bytes per sample, built from `sourceFacts_`. It does this whether the seconds came from the stream or were guessed from the bit rate. The comment says the result is roughly what a complete work WAV takes. I take it the caller compares the actual file size against this to decide whether running out of disk space truncated the file. With a bit-rate guess, the expected size can overshoot badly, for example with VBR sources. A perfectly complete WAV then looks short and gets pinned on the disk.

The fix is to skip the input-WAV estimate when `sourceFacts_.lengthEstimated` is set, so the function falls through to the 0 it already uses for "unknown." I'm widening the comment to say so. I'd rather not loosen `kShare` instead, because no fixed tolerance covers a guessed length.

Still to check: callers should already treat 0 as "don't blame the disk," and `lengthEstimated` should be set wherever the duration comes from bit rate alone. A test should show that an estimated-length source yields 0 for `kInputWav`, while a known length still yields the scaled size.